Recording a note can stall every other client of the daemon. Before inserting, "record" (and "sweep") checks the new entry against its nearest neighbours in the scope while holding the store's exclusive lock. That check currently does a full recall, which reads and hashes the tracked files that those neighbours reference. With many neighbours that each reference large files, everyone else waits on disk I/O. The check only needs each neighbour's id, kind and score. It should read no tracked file, and its warnings should stay exactly as they are today.

Today `nearDuplicate` builds a `refs::FileHashes`, calls `store::recall(s, vector, scope, files)` and takes the front `Hit` if its score is at least the threshold. `opRecord` and `recordIfNew` call it under `std::unique_lock` on `ctx.store_lock`. They have to, so that the test and the insertion happen in one hold. The cost is that the hits come back hydrated: every neighbour's refs get resolved against its worktree and the files are read to spot changes. None of that is used. `duplicateWarning` formats only the id, the kind and the score to three places.

One option is to move the check outside the lock. That would reopen the race where two records of the same text both miss each other, so the check stays where it is. Another option is to keep one recall and pass it a "don't hydrate" flag, but that leaves a half-filled `Hit` lying around. I'd rather have the store's neighbour search return a lean result of its own, `store::Neighbour`, carrying id, kind and score. `store::recall(s, vector, scope)` would then take no file-hash cache at all. The recall op would do the hydration separately, probably in its own step, and I still need to look at how it gets from neighbours to hits. `nearDuplicate`, `duplicateWarning`, `opRecord`'s `duplicate`, and `recordIfNew` all switch to `Neighbour`. The store tests drop their `files` argument, and the ops test that builds a `Hit` for `duplicateWarning` builds a `Neighbour` instead.

The semantics must not move. The `>=` comparison stays, so a NaN score never counts as a duplicate. An empty neighbour list means no warning. The unscoped case still looks at only one neighbour. A superseding record still skips the check. The warning text is unchanged.

The test should prove that no file is touched, not just that the answers are right. I'll record three findings in "repo:/w", each with refs into a directory I control; each names its own file plus "f0.txt:3". Then I'll change f1.txt, so a hydrated hit would have something to report. An inotify watch with IN_OPEN | IN_ACCESS on that directory catches any read. Three records of a note cover the cases: one that warns on #2 in scope, one far away (basis(40)) that warns on nothing, and an unscoped one that warns on #1. After each, no event may have arrived, and the note is forgotten again so it doesn't become a neighbour. A direct `nearDuplicate` call must also open nothing. A recall of the same entries must open something, otherwise the watch itself proves nothing.

A benchmark case is worth adding too: a record beside 64 neighbours of eight refs each, over 64 big files, timed to show that the locked check no longer scales with file size. Extracting `percentiles` and `recordOrExit` keeps that tidy.